After a page is fetched, the status bar says only "complete!" and nothing about what came back. There is no quick way to see which address the document actually came from, for example after redirects. The bar should carry details of the fetched document, at least its final address. Those details should stay as they were when a fetch fails, so the user isn't misled about the page still on screen.

Today the connect command drives the status bar's simple text through "please wait...", "disconnecting..." and "complete!". The transfer result carries the document text and an error, and the transfer layer is gaining a set of facts about the document: address, protocol, status, encoding, byte and line counts, redirects. None of that reaches the user yet. I want the connect command, on a successful fetch, to write those facts into a details field of the status bar, alongside the simple text. A separate field makes more sense than packing the facts into the simple text, because the progression messages and "complete!" still have to read the same as before.

The failure path matters as much as the success path. When the transfer reports a RuntimeError, the view stays untouched and the last status stays. The details must also stay as they were, since they still describe the page the user has. So in the failure test I will seed details with a known string and check it is unchanged. In the success test I will set facts.address to one containing a percent-escape and require that "Address: " followed by that exact text appears in the details. That pins down that the address is shown as given, not decoded. The fake status bar needs a details member. Clearing the view probably has to empty the details too, which means Clear_Click now takes the status bar.